When a file name given to OPEN contains a zero byte, the system ends up acting on the shorter name before that byte while messages show the full name. Such names should be refused with error 43, "file name specification error".

The kOpenCases table drives the open tests. Each entry gives a case name, a setup, the file name, the expected error number and the expected stderr text. The existing failure cases, such as a missing directory, expect a system message line ("No such file or directory") before the severe line. A name with an embedded zero byte probably gets handed to the system as a C string, so the open goes to "pro" rather than "pro\0be.txt". The result then depends on whatever "pro" happens to be. The open path needs a check for a zero byte anywhere in the name. It should report error 43 before any system call, not let the call fail or succeed on a truncated name.

The test must build both the name and the expected text with std::string and an explicit length, since a plain literal stops at the zero byte. It should pin down three things. The error number is 43. There is only the one severe line, with no system errno line, which shows that nothing reached the system. The reported name is the full resolved name under {dir}, including the zero byte and the rest after it.